The thread sources don't match the project's formatting style. One-line constructor and destructor bodies sit on the same line as the signature, and some statements run past the column limit. These files need to be brought in line with the style the rest of the codebase uses, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the constructor and destructor of TStatusEventThread keep their Start() and WaitFor() calls inline on the signature line. The Err branch in dispatch() puts its condition and the OnErrorSignal call on one overlong line. Other thread files have the same issues: TReadEventThread, TReadThread, TWriteThread, TStatusThread and the platform Thread base. TCommPort and the tests are similar, with overlong lambdas, the nested ternary in SetComControl, and access-specifier indentation in test classes. So this is a project-wide reformat to one configuration, not a local fix. Short bodies get expanded into braced blocks. Long lines get wrapped near the column limit.

I'm touching whitespace and line breaks only. Statement order stays the same in dispatch(): the fire calls, then the error callback, then the deviceLostPending_ exchange. Nothing is renamed or reordered. Adding braces around the wrapped if body is out of scope. No new test is needed. The existing event-order test, which checks that handlers are dispatched in a fixed order, should keep passing as is.